When the feed file can't be read because memory runs out, the sync console shows "Can't open feed file for reading". The reason it gives comes from what the system says about the path, which is misleading because the file itself is fine. The user should be told plainly that memory ran out. Other read failures should keep the reason the system reports.

Today CFeedReader::ReadFeed catches std::bad_alloc and returns kCantOpen, the same code as a missing or locked file. CSyncReport::Describe then builds the reason from CSystemReason::ForReading on the feed path, and if that is empty it says another program may hold the file open. So a memory failure is reported as a file problem. I could add a new return code, but ReadFeed's -1/-2 contract is documented and callers depend on it. Instead I'll add an optional out-parameter that reports whether a -1 came from memory, default it to nullptr, and reset it to false on entry. The controller keeps that as a flag with an accessor, and Describe reports "not enough memory" when the flag is set.

The test runs each fault once and then a clean cycle. A bad_alloc fault must leave the status "Can't open feed file for reading" and set the flag. A device read failure must give the same status with the flag clear. The following successful sync must clear the flag, so a stale value can't carry over to the next cycle.